Fetching one airport with the tool decodes the whole airport database, with every airport's detail, just to find a single item. The fetch and chart commands should load only what they need, so that fetching an airport stays quick on large databases.

Today Tool_Fetch calls Load_Normal_Run, which decodes the full database into Program_State. It then scans it with Find_Fetch_Airport_Where, comparing Utf8_From_1252 of each item text with the given item. That means paying to decode every airport when only one is wanted. Tool_Chart follows the same path, and so does the list command.

I'll switch to loading the airport file as an index through Load_Normal_Run_Index. Find_Indexed_Airport then decodes into cur_airport only the last indexed airport whose UTF-8 item text equals `item`. Tool_Chart and Tool_List change the same way, and tool.h needs the declarations.

After the lookup I reset `index = {}` before Fetch_Airspaces, so the index memory isn't held through the rest of the work. The exit codes and the "no airport" message stay as they are.

A test should pin down that an item with non-ASCII characters is still found by its UTF-8 form. It should also check that an unknown item returns EXIT_NO_AIRPORT, and that duplicate item texts resolve to the last match.